The scan does not recognise the desktop's Templates folder as one of its own user folders. Because of this it can be offered for moving as a single item, the way Desktop or Documents are not. It should get the same treatment as the other user folders.

Today the UserFolder enum ends at publicShare. defaultUserFolderName maps each value to a name such as "Public", and desktopUserFolder looks up a QStandardPaths location through an array indexed by int(folder). Templates is missing from all of these, so the candidate scan never puts it in its set of user folders. The scan now looks inside user folders rather than handling them whole, and Templates should follow the same rule.

I'm adding templates at the end of the enum and at the end of allUserFolders. I give it the default name "Templates" and append QStandardPaths::TemplatesLocation to the locations array. The array is indexed by the enum's integer value, so the new entry has to sit in the same position as in the enum, which is last. Any switch over UserFolder elsewhere probably needs a look so compilers don't warn about a missed case. Tests should check that templates resolves to TemplatesLocation, that its default name is "Templates", and that a home Templates folder has its items scanned and is not offered as a candidate itself.